When a game replaying a match crashes or is killed, the folder of replay pictures it wrote under the home folder's replays directory is never removed. These folders pile up forever. Starting a game should clear out the ones whose game no longer runs. It must leave alone the folders of games still running, anything else in the replays directory, and the replays themselves.

Today TProvidedPictures writes its pictures into a folder under the replays directory named ".pictures-" followed by getpid(). Its destructor removes that folder. A crash or a kill skips the destructor, so the folder stays. Nothing else ever looks for it. I want a sweep in main, run once the home folder exists. For each entry that starts with the prefix, it parses the rest as a number. Names that are not all digits, are empty, are not positive, or overflow are skipped. I use std::from_chars and check the end pointer rather than calling stoi, because stoi accepts "12x". The constructor and the sweep should both use one shared prefix constant. A folder counts as live if its pid is our own, or if kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else. A pid above pid_t's maximum cannot exist, so I test that before the cast, so a huge number never wraps.

The test builds folders for our own pid and the parent's pid, which must stay. It adds 999999999, which is probably unused, and an out-of-range number, and both must go. A ".pictures-12x" folder and a replay file's folder must stay.